If I type a ModBus RTU frame that already ends in its CRC and choose "copy whole frame", the copied text gets a second CRC tacked on. That frame is wrong and I can't send it as it is. Copying should give back the frame as typed when its last two bytes are already its CRC. For ModBus LRC a last byte can match by chance, so the LRC is always added. The LRC copy items should therefore name the exact byte they add, so I know what I'm getting. All copy items also need keyboard mnemonics that don't clash.

Right now `CopyTextsOf` gates the frame on `OffersFullFrame(kind)` and always builds `frame` with `FrameWithCodeText(normalized, value, width)`. For the CRC, `frameItem` is the fixed `kCopyFrame`. For the LRC it is the fixed `kCopyBytesWithLrc`. `ascii` is filled whenever `OffersAsciiFrame` holds, but there is no item text for it in the struct. The code never checks whether the typed bytes already carry their code, so a complete RTU frame typed from a log gets its CRC appended a second time.

For ModBus CRC I can settle this with `EndsInItsCode(normalized, kind)`. When it holds, `frame` becomes `SpacedBytesText(normalized)`, which is the bytes as typed with no code added. Otherwise the frame is built as before. I considered doing the same for the LRC, but the odds rule it out. A two-digit LRC matches the bytes before it about once in 256 frames, which is far too often to guess that the user meant it. A 16-bit CRC match is reliable enough to act on. So the LRC keeps appending. Instead, each of its item texts carries the byte it appends, built from `WireOrderText(lrc, TwoDigits)`: "复制报文字节（附加 LRC FB）(&L)" and "复制 ASCII 报文（附加 LRC FB）(&A)". Since these texts now depend on the value, `frameItem` can no longer be a `string_view` to a constant and becomes an owned `u16string`. A new `asciiItem` field sits next to `ascii`. The CRC and LRC branches now test the kind directly rather than through `OffersFullFrame`. That helper's other callers, and the comment that still refers to it, need a look.

The cases the tests must cover are these:
- A CRC request without its code gets "84 0A" appended.
- The same frame typed in lower case as "010300000001840a" comes back spaced and upper case, with no second code.
- A frame whose last byte is wrong ("84 0B") is not a frame that ends in its code. The CRC over all eight bytes, "C1 C0", follows it.
- An LRC request gets "FB". Its ASCII form is ":010300000001FB\r\n".
- An LRC request that already ends in FB gets "00" appended, and both items say 00.
- CDT and DNP3 offer neither a frame nor an ASCII frame, so all four fields stay empty.

A parameterised `CopyItemTest` over `CopyRow` checks the item texts and the frame texts together.

Beyond the fixed rows I want a property test. It builds random byte strings of 1 to 32 bytes with a fixed seed, appends the reference ModBus CRC low byte first, and runs `Calculate` on the hex text. The copied frame must equal the spaced form of what was typed, every time. This pins down that no second CRC is ever appended, independent of the handful of examples.

Other parts move with this. The menu constants gain mnemonics. These are (&O) for the code, (&W) for wire order and (&F) for the whole frame, chosen to stay clear of (&V) for the received-frame check and of the text box's own U, R, T, C and P. The old `kCopyBytesWithLrc` and `kCopyAsciiFrame` constants disappear in favour of the two builder functions. The window now keeps the `Calculation` rather than the `CopyTexts`, since the new received-frame check needs the bytes.

The form tests then need to compare against the mnemonic texts. They also need a check that letters stay unique within each menu, including when Qt's edit items are translated.